On a saved sale or expense voucher, the header date is written to the database the moment the date box holds a complete date. Every keystroke that happens to form a valid date triggers a write, so intermediate dates can reach the database. They can also raise "deleted elsewhere" or "database busy" messages before the user has finished typing. The date should instead be written once, when the user finishes editing the date box, for example by tabbing out. The weekday label should still follow the typing as it happens.

Today `dateChanged` in both FSSale_save and FSExp_save runs on `HCDate::Change`. It shows the weekday, and when `ShowWeekdayOfDate` accepts the text it calls `UpdateMaster` right away. So any text that parses as a date is treated as the user's final choice. I'll reduce `dateChanged` to the weekday display only. Writing moves to a handler on `HCDate::EditEnded`, which passes the box's text to a `dateEditEnded` call on the engine or voucher. I'm tying the write to edit-end rather than debouncing on a timer, because the box already signals the natural point where the user commits.

There is a feedback risk. After the write, the engine shows the stored header again through `showHeader` or the `setDateShow` callback. That calls `setText` on a box the user may still be in, and it re-runs `FindName` on the lookups. I'll guard each of these so a box that already shows the value is left alone. Programmatic `setText` no longer writes anything. An emptied date should still write nothing and leave the weekday unchanged, as before.

The tests have to change with this. Tests that used `hdField0->setText(...)` to force a write now need to type the date and end the edit. I'll add a helper, `typeDate`, that focuses `meDate()`, selects all, types the digits with `Typist` and presses Tab. The eight-digit test should press Tab before it checks `sale_m`. The tests should pin down several cases: a saved voucher gets its new date written after editing ends, the weekday updates while typing, the "다른 컴퓨터에서 삭제" message still appears once, and the busy-database refusal still restores the stored date.